Unpacking an archive into a folder currently writes any entry whose name passes the existing checks, including names the folder keeps for its own files. The caller needs a way to refuse such names, each reported in the result's errors as "<name> ist kein zulässiger Name", while the other entries still unpack.

Today TAuspackGrenzen only limits size: MaxGesamt, MaxVerhaeltnis and Freibetrag. PackeAus writes every entry that gets past its name checks, so a name the target folder reserves for itself can be unpacked too. Which names are reserved depends on the caller, not on the unpacker. So I add a predicate, std::function<bool(const QString&)> Vorbehalten, to the limits struct rather than a fixed list, and document it next to the size limits. A default-constructed std::function is empty. PackeAus tests it before calling it, so existing callers keep their behaviour.

In PackeAus a reserved name is handled like the other per-name rejections: Fehler gets "<name> ist kein zulässiger Name" and the loop goes on, rather than aborting the whole unpack as a failed SchreibeEintrag does. The check runs before the entry is written, so nothing is created for it. The header comment has to state this message format. Tests should cover three cases: an archive with one reserved name and one ordinary name, where only the ordinary one lands and Fehler holds the exact text; an unset predicate, where nothing changes; and the predicate receiving the name as the unpacker sees it.